On the title screen, a second player cannot join from 1P's own pad: the lowest-numbered free plugged-in pad is skipped entirely when checking for joins, so pressing A there does nothing. A on any free pad should join. Start on 1P's own pad should keep meaning 1P's Enter.

Right now Lineup::JoinRequest walks the pads and skips any pad that already has a seat, and also the one whose index equals `own`, 1P's own pad. It skips that pad before reading either button. The skip is there so that Start on 1P's pad stays 1P's Enter and is not taken as a join. But it throws away A on that pad too. When someone picks up that pad to join, their A press is ignored. I'll keep the seated-device skip and still read both buttons every time, so a press does not linger. The `own` test then moves so it guards only Start: a join happens on A from any free pad, or on Start from a free pad that is not `own`.

The header comment on JoinRequest has to say the same thing. The title's hint text "more: Start on a pad" probably needs a look too. A test should pin down several cases: A on 1P's own pad returns that device, Start on it returns nothing, Start on another free pad still joins, and nothing from an already-seated pad counts.